The workbench tests leave three behaviours unchecked. Nothing checks what happens when the user tries to leave while the main panel's own generate loop is running on the window's thread: Exit should point them to Halt Generator, and closing the window should ask whether to halt. The run panel's time limit is never tested; only its count limit is. Exporting a book to PDF gives no easy way to open the file for printing. After a successful export, the Share panel should offer to open the book in the desktop's PDF viewer, and the tests should confirm that it does.

The run panel has one test, countLimitEndsTheRun. It asks for 5 puzzles with two workers and all levels, with hunting off. It waits up to 60000 ms for the run to stop, then checks five things: the snapshot says 5 were saved, the label reads "Made the 5 puzzles asked for.", five files are in "Simple Sudoku", the main counts match the disk, and the collection lists 5 across levels 1 to 9. The time limit ends a run in its own way and with its own message, and nothing covers it. I want one data-driven test with two rows. The "count" row asks for 5 puzzles with no time limit. The "time" row asks for no count and half a second, and expects "Time is up.". The time limit is probably set through the panel's secondsLimit member.

In the time row nobody knows beforehand how many puzzles get saved. So I read the saved count from lastSnapshot() and hold the files on disk and the collection's listing to that number. The exact count is only compared when a count was asked for. This keeps the check that disk, main counts and collection agree in both rows, without guessing at how fast the machine is. The listing tally becomes long long and the file tally is cast to long long so they compare cleanly with the snapshot's type. One case I accept: half a second might save nothing. The comparisons still hold then, because everything would be zero.

The main panel's plain loop is the riskier path. The loop runs on the window's thread, so clicking Generate does not return until the run ends. The only way to act from inside the run is the yieldHook at the Events phase. In the hook I wait for at least two puzzles, then click Exit and expect the status bar message to mention "Halt Generator". Next, close() must return false and the halt question must be up, and I press its "haltRun" button. An asked flag makes this happen only once, since the hook fires again on later yields, including from inside whatever the question does. That needs the QStatusBar include. I still need to look at whether lastRun(), haltQuestion() and generating() already behave as the test expects, or whether the window needs work so that a close during a nested loop is refused and turned into the question.

If the question fails to halt, the loop would run on and the test would hang. So a single-shot timer at 60000 ms calls CommandHalt_Click as a backstop. After Generate returns, I check four things: the hook ran, generation has stopped, fewer than 50 puzzles were made, and the window now closes. The bound of 50 is probably enough to show that the halt came from the question and not from the backstop, though it is a loose check rather than an exact one.

For printing, the Share panel keeps the path of the last book it wrote successfully. It adds a button that hands that file to QDesktopServices. If no program takes it, the panel says so in its status label. The button starts disabled and is enabled whenever a book path has been remembered, so a failed export after a good one leaves the earlier book still available to open. The panel needs an accessor for the button so the test can reach it. Placing the button beside Export in one row keeps the form tidy.

In the export test, after the status reads "Wrote…", the new button must be enabled. The test should not click it, because that would launch a real viewer on the test machine. The pdfinfo checks that follow stay as they are.